Member functions across the code base are named in two styles: some use a leading capital (Attempt, Wait, LoadFile, LoadGame, InfoLine, Ask, Message, ScriptText and others) while most accessors and helpers use lowerCamelCase. This mix makes the API harder to read and to guess at. Member functions should follow lowerCamelCase consistently, including the dialog interface and its test doubles and the downloader's private helpers. Behaviour must not change: downloads, retries and dialog handling should work exactly as they do today.

In Downloader::DownloadFile, the retry loop counts tries in a local int named attempt. Each pass calls the private member Attempt to run one transfer. Between tries it keeps the result of RetryWaitMs in a local optional named wait and passes it to the static member Wait. The locals only coexist with the member functions because the case differs. Once the members become attempt and wait, the locals would shadow them inside the loop, and the calls would try to invoke an int and an optional.

I could keep the local names and write this->attempt and Downloader::wait. That leaves a trap for the next reader, though, so I rename the locals to number and waitMs instead. The counter is still what gets compared against m_limits.maxAttempts and passed to RetryWaitMs, and the break when the wait is absent or not below the deadline's remaining time stays as it is. RetryWaitMs itself keeps its name, probably because it is a free function and not a member.

The header declarations for attempt and wait must change together with the definitions. Elsewhere, Dialogs overrides such as message, error, ask, openFileName, saveFileName and showModal only compile if the base virtuals are renamed in the same step. Every caller of loadFile, loadGame, infoLine and the script form accessors probably needs a look as well. The form's handlers such as FormCreate keep their names. No new test is needed beyond what the build enforces. The existing retry and headless dialog tests, with their calls updated, should pass unchanged, which pins down that only names moved.